Snapping the frontmost window always lands it on the display that holds the window's centre. There is no way to send it to a chosen display, although the per-application snap already accepts a display index. Snapping the frontmost window should accept an optional display as well, so commands can put it on a specific screen.

Today snapFrontmostWindow takes a preset, the settings and allowCycling. It finds the frontmost window's frame and picks the display with calc::displayContaining. Size cycling follows enableSnapSizeCycling. snapApplicationWindow already takes a display index: it uses it when the index is in range and otherwise falls back to the window's display. I am giving the frontmost path the same optional trailing int, defaulting to nullopt, so existing callers keep the current behaviour.

An index is valid only if it is non-negative and below displays.size(). An out-of-range index falls back to the containing display. When a valid display is given I turn cycling off, because the caller asked for a place, not for the next size. TilaViewModel::snapFrontmost needs the same parameter, and it should pass it along in both branches, including the fallbackTarget branch through snapWindowPID. Tests should cover three cases. A valid index snaps onto that display without cycling. An index of -1 or one past the end falls back to the containing display and keeps cycling. Nullopt matches the old behaviour.